A sales report built straight from the register's counters (`report --from-register`) reads the counters, writes the report and then discards the reading. It never reaches the sales history that `read --counters` now records, which leaves gaps in the history that `history report` computes from. Reports taken from the register should also be stored as history readings unless the user opts out with `--no-history`. The user should be able to name the register with `--register`. Both options should be rejected when the report is built from a document.

Right now `runReport` parses its options and builds a `SalesReport`. It then runs it on either the editor document or the register, and nothing about the reading is kept. The `read` command already plugs a `HistoryArchive` into the register operations through a `readingSink` pointer. It also accepts `--no-history` and `--register`. I'll do the same here so both paths that pull counters from the register feed the same archive. I'm assuming `SalesReport` exposes a `readingSink` like `RegisterOperations` does; I still need to confirm that the register-basis `Run` actually reports each counters table to it. I'll build the archive at `defaultHistoryPath()` with a lazily evaluated identity lambda. The lambda calls `registerIdentityOf` with the `--register` name (empty if absent), the serial port from settings, and the profile's model config. Making it lazy keeps the identity work off the editor path. I'll only attach the sink when `--from-register` is set and `--no-history` is not.

The edge case is passing `--no-history` or `--register` without `--from-register`. Silently ignoring them would hide a mistake, so I'll throw a `UsageError`, worded like the one `read` uses. That check has to come before the positional-count check so the user gets the more specific message. The usage string in the command table needs the new options, and the test helper already points XDG_DATA_HOME into the temp dir. Tests should pin down four things. A `--from-register` report adds a reading that `history list` shows. `--no-history` adds none. `--register` sets the stored name. A document-based report given either option fails with the usage error.